Drawings such as PDF, DWG or JPG jobs are handed to the operating system's shell print verb instead of going to the printer the operator selected. A failed drawing print also goes unreported. Drawings should print on the selected printer, as sheets do. DWG drawings should be converted through an operator-configured program with a time limit, and print failures should be reported.

Today PrintOtherDrawing hands the spooled file to the platform shell with a "print" verb, together with chosenPrinter_. That field holds the matched printer name, or is empty, which means the print system's default queue. RunJob checks LastJobFailed only when the job is not "other", so a refused drawing is never reported. I want drawings to go through program_.printer like sheets do. The printer's own selection then decides the target, which makes chosenPrinter_ and the shell include unnecessary. RunJob can fail any job, and other jobs get their message from a new DrawingPrintError. For DWG, the printer needs rendering settings: the DwgConverter command line, a timeout, and a work folder under tmp.

FormShow reads DwgConverter and Converter_Timeout from the PRINTSERVER section. A timeout below 1 falls back to 60, and values are capped at 3600. Tests that looked at shell requests now look at printer drawings. They should pin the path, title, kind, printer index, the rendering settings, and how the timeout is parsed, including missing, zero, negative, non-numeric and oversized values.